Note and span kinds are passed around as raw character codes in plain 32-bit integers, such as '(' , '<', '@', 'b' and 'p'. Nothing stops a wrong value, and the meaning is only in comments. Give kinds a real named type so that code and tests say what they mean, and have the compiler catch mix-ups.

Today SpanFigures::kind and ChartNote::kind are std::int32_t. kSpanKinds lists the span codes as character literals, and the renderer switches on them. The note line reader keeps its own unnamed-span constant built from L'['. In this stats test file, noSpans() and the CountsEverySpanKind expectations build SpanFigures from those same literals. Once kind becomes an enum class, those brace initialisers no longer compile, because a char does not convert to a scoped enum. So the test file has to use NoteKind::ParenSpan, AngleSpan, AtSpan, BSpan and PSpan.

I'm keeping the enumerator values equal to the character codes, which means any code that still needs the notation's characters can get them by casting. I'm choosing an enum class over plain constants so that a stray int no longer fits as a kind. The order in the test arrays must stay the same as kSpanKinds, because the test compares whole structs with the defaulted operator==. The counts and seconds in CountsEverySpanKind stay the same. The test should still pin down that every span kind is reported in that fixed order.